The measurement helper only runs display loops (shm-loop, timer-loop, animate) on $DISPLAY. We also need a way to read how much CPU time a given process has used so far, in nanoseconds, as a single number. It must include threads that have already exited; summing the per-thread entries under /proc/<pid>/task silently drops those. Scripts should be able to call it as `cpu-ns <pid>`.

Today main takes exactly one argument as the mode and dispatches to shmLoop, timerLoop or animate. Anything else prints a usage line naming those three modes and returns 2. Nothing reports a process's CPU consumption. A script could sum the per-thread times under /proc/<pid>/task, but threads that have already ended vanish from there, so short-lived workers go uncounted. The process CPU clock, obtained through clock_getcpuclockid for the pid and read with clock_gettime, covers the whole process including finished threads. That is exactly the number we want, and it comes back already in seconds plus nanoseconds. I print it as a single integer of nanoseconds so shell arithmetic can diff two samples easily.

The new mode takes a pid, so it needs three arguments. I check for `argc == 3` and "cpu-ns" before the existing one-argument mode parsing, which otherwise stays as it is. The usage line gains `cpu-ns <pid>`, and the header comment should say that the loops use $DISPLAY while this mode doesn't. I parse the pid with atol. If either clock call fails, because the process doesn't exist, I print an error to stderr and return 1, keeping that distinct from the usage return of 2. A test should check three things. A busy process's value should grow over time. A process that spawned and joined a spinning thread should report at least that thread's time. A nonexistent pid should exit 1.